The out-of-memory test lets the very first failed allocation go unchecked for its error type, so a missing or wrong report there passes silently. Every injected failure, the first included, should be reported as a memory error without leaking, and the test's setjmp-guarded state should be reliable.

WriteDocument fails allocation number n, longjmps back through injector.jump and reports whether the document finished. The loop checks that it returns false and that injector.live is empty, but it only checks that last_type is PDF_ERR_MEMORY when n > 1. Failing the first allocation is as much a memory failure as any other, so I want that condition gone and the type checked on every iteration. I still need to confirm that when PDF_new_with_handlers cannot allocate, it calls Handler with PDF_ERR_MEMORY before returning null. Otherwise the stricter check will fail at n == 1, and that reporting path would need fixing rather than the test relaxing again.

While in WriteDocument, I also see that `finished` is a non-volatile local. It is changed after setjmp and read again after a longjmp lands. Its value at that point is indeterminate unless it is volatile, the same reason `document` already is, so I am making it volatile too. The test should then pin down, for every n, three things: false returned, PDF_ERR_MEMORY recorded, and no live blocks left.